Recalculating the specification after a small edit is slow on large documents. Changing one position's fields, or one mark's count or settings, reruns the whole calculation: every mark, the full metal and fastener takeoff, and all totals. We want a cheaper recalculation after a single position or mark edit that gives exactly the same result, to the last bit, as a full calculation would. It must fall back to the full calculation whenever anything else has changed since the last one, such as marks, positions or options, so that results never go stale.

Today every edit ends in Calculate, which walks all marks and positions and rebuilds the takeoff from scratch. To recalculate only what one edit touches, I plan to keep a memo of the last calculation on the specification: the mark order, each mark's slice of mark positions, and the metal and fastener rows each one went to. That memo only holds while the structure stays the same. The position list wrappers ClearGlobalPositions, AddGlobalPosition, AddGlobalPositions, SortGlobalPositions and DeleteGlobalPosition are inline in the header and just forward to FPositions. Nothing notices when they run. The same is true of Marks_Add2, Marks_Delete, Marks_Clear and Marks_Sort.

I move the position wrappers out of line and have each of them, and each mark mutator, call ForgetCalculation, which only clears FMemo->Valid. Setting one flag at every structural mutation is cheaper and clearer than comparing the whole document on each edit step. The edit step also checks a few things itself: the memo's position count against FPositions.Count(), the mark count, each mark pointer against the memo, and the options, including ExpenseRatio compared bitwise. This second check covers paths that skip the wrappers only when they change the position count, the mark count or which marks are in the list. Marks_Delete forgets the calculation even when the index is out of range, which is harmless. FMemo is created in the constructor, so it is never null. The header only forward-declares the memo struct.

Elsewhere, the takeoff helpers such as MultipliedCount, AddToMetizRow and DescribeMetal move into a shared header so the edit-step code and Calculate use the same arithmetic. Rows are re-summed from the start, not corrected, so that sums match exactly. It is still worth checking whether Clear or snapshot restore also needs to forget the calculation. Tests should pin down that each edit step matches a full Calculate bit for bit, that any add, delete, sort or clear of marks or positions forces the fallback, and that changed options do too.